The application leaves a stray QtProject.conf behind once the file dialog is used. It should write no settings files of its own. Its message boxes and dialogs also float free, with no owner window. They should belong to the main form, so they sit above it and stay with it.

Today main builds the QApplication, sets up the look and parses the first argument. It then makes the dialogs object, the station, the export and Form1, and shows warnings and messages through dialogs. Nothing stops Qt's file dialog from saving its state through QSettings, and that is probably where QtProject.conf comes from. I want a small helper, called right after the QApplication exists and before any dialog can open, that tells Qt to keep no settings. That call has to come after QApplication, because the organisation and application names come from the app object.

The dialogs object exists before Form1. Form1 needs station, and station needs dialogs, so I can't pass the form in when dialogs is constructed. The fix is to give dialogs a setter for its owner. I'll call it as soon as Form1 is built, before SaySettingsWarnings and the OpenBus failure message, so those boxes already have a parent. Anything shown before that point, if there is any, still has no owner. The dialogs class needs the setter and has to use the owner whenever it shows a box. A test should check that no QtProject.conf appears after a file dialog is used. It should also check that the message boxes have Form1 as their parent.